The benchmark only feeds records at paced rates: the 9600 baud line rate and 1,000 records per second. It reports processor time per second of traffic and the longest stall. That hides how long the receive path itself takes per record, which is what recent work on the MQTT client and the retained-state publishing is meant to cut. I want the benchmark to also push records through as fast as they are handled, with the link off, with a broker, and with a stalled peer. For each case it should report the handling time per record and the whole process's CPU time per record, both in microseconds.

Today `run` takes a feed callable, starts the plant and link for the chosen `Link` kind, and calls the feed. It reduces the resulting `PacedFigures` to `cpuPerTrafficSecond()` in milliseconds, plus the longest stall and the published count. For an unpaced feed, "per traffic second" means nothing. So I keep the raw `PacedFigures` in `Figures` alongside the derived values and let the caller read whatever the feed put there. The existing paced loops just ignore the new member.

The unpaced feed builds all 20,000 frames with `benchRecordFrame` up front, so frame construction stays out of the timing. It then hands them to `link.receive()` with `appendReceived` and `drain`. A `QElapsedTimer` times only the bursts of 100. Between bursts I call `QCoreApplication::processEvents()`. Without that, acknowledgements from the broker would never be read, and the in-flight and unacknowledged limits would probably throttle or distort the run. The event-loop time is deliberately outside the handling figure. It is still inside the process CPU figure taken from `processCpuSeconds()`, so the two numbers together show what the loop costs apart from the handling itself.

Both values go back through `PacedFigures` as microseconds per record. When printing, I have to match `PacedFigures`' field order to which value is the handling time and which is the CPU time, or the labels will be swapped. The broker case is skipped when `broker.ready()` is false, as the paced loops already do. With the stalled peer nothing is acknowledged, so 20,000 records probably drive the link well past its unacknowledged limit into its backlog handling. That is worth seeing. This is a benchmark rather than a test. What matters is that it runs to completion for each kind and prints per-record figures in microseconds, before the paced sections.